The benchmarks write their scratch files, logs and copied game data straight into the shared system temporary folder under fixed names. Runs can collide with each other or leave clutter behind. Each benchmark run should keep its temporary files in a place of its own.

The table benchmark writes its input file to std::filesystem::temp_directory_path() with a name built from the shape: navo-table-bench- plus the shape number, then .txt. The other benchmarks do the same with their own fixed names. The race benchmark alone avoids this. It has a PrivateFolder class that calls mkdtemp on a race_bench_XXXXXX pattern and removes the folder when it goes out of scope. That gives one run its own folder, but the helper lives in one file, and the other benchmarks still share a single global temporary folder.

So I am moving the folder choice into one shared helper header, bench/BenchTemp.h, behind bench::TempFolder(). Every benchmark resolves its paths through it, and the race benchmark drops PrivateFolder. Whether the new helper creates the folder and cleans it up at exit still needs a check in its own file. This file only needs the include and the path prefix swapped. The file names inside the folder stay the same, and the shape suffix still keeps the two tables apart. A check should confirm that the table file ends up under the helper's folder and that the benchmark still reads it back.